The `--every` period list is hard-coded in two places in the export command: the error message for an unknown value ("1m, 15m, 1h nebo 1d") and the usage line. When the set of accepted periods changes, these texts drift from what `ParsePeriod` actually accepts, which misleads users. Both texts should always list exactly the accepted periods.

Today `RunExport` rejects a bad `--every` value with a literal string naming 1m, 15m, 1h and 1d. The `export` entry in `Commands()` also carries its own literal "1m|15m|1h|1d". Neither text is tied to the period table `ParsePeriod` parses against, so adding or dropping a period silently leaves stale help. I will build both texts from one helper, `PeriodTokens(sep, last_sep)`, declared in a new export/periods.h. The error message calls it with ", " and " nebo " so it still reads as Czech prose. The usage line calls it with "|" for both separators.

The usage is a `const char*` in a static vector, so I need a function-local static `std::string` built before the vector and pass its `c_str()`. That string must outlive the vector, which function-local statics guarantee. A test should check that the two texts match the current literals exactly and that every token `PeriodTokens` prints is accepted by `ParsePeriod`.